When many self-freeing worker threads are started at once and each has almost nothing to do, some of them leak. A worker that is set to free itself on terminate and finishes before Resume has returned can end without letting go of its own operating-system thread. The object may be freed, but the thread is never joined or detached, so its stack stays mapped. In a long-running program that starts many short jobs, memory grows. Every such worker should free itself and release its thread, however quickly it finishes, and a test should catch this if it comes back.

A TThread created suspended with SetFreeOnTerminate(true) runs Execute, then deletes itself when the thread function returns. The test looks for the leak with an empty Execute. My guess is a race in Resume: the worker finishes and tears itself down before Resume has stored the thread handle, or before the object can see it. The self-free path then finds no thread to detach, and the thread ends unjoined. In glibc such a thread keeps its stack mapped. I need to read Resume and the thread entry to confirm exactly where the handle is published, and then fix it there so the ending thread always knows its own handle.

One fix the code might suggest is to have Resume wait until the worker has started. That makes every Resume slower and still depends on timing. I would rather make ownership of the thread certain, whichever side finishes first. A test that only looks at whether the destructor ran would miss the bug, because the object does get freed. What leaks is the thread.

So the test has to look at the process itself. I read "Threads:" from /proc/self/status to count threads. I also count the mappings in /proc/self/maps whose size equals the default stack size from pthread_getattr_default_np, since an unjoined, undetached thread keeps exactly that mapping. Both numbers are taken before the run. Then 10000 TQuick workers are resumed in a tight loop, each with an empty Execute and a destructor that increments a shared atomic. I poll every millisecond until all are freed and the thread count has dropped back, with a 60-second cap so a regression fails instead of hanging.

The assertions are that the freed count equals kWorkers, that the thread count is at or below the starting count, and that the stack mappings have grown by no more than 8. The stack check needs that slack because the C library keeps up to 40 MiB of stacks from ended threads for reuse, so a few extra mappings are expected even with no leak. If the status read or the default-attribute query fails, the ASSERTs on the starting values stop the test early rather than letting it compare garbage.